When a client loads a new page while the current page is still carrying out its own scripted navigation, Qt WebEngine 6.4 often misreports what happens. The new load reports no start. The old navigation's late end is reported in its place, with the new address. The new document then arrives without any report. Asking for the load again after that end does not fix it: a second document of the same address can follow one already reported finished. The view must reliably reach the requested page and report that load's own start and end. This must hold when the page is stuck in a long script and when its renderer has died. Page calls queued meanwhile must arrive exactly once.

Today `navigate()` stores the client's load in `m_unstartedNavigation` and then runs it. The `loadingChanged` handler clears that slot on every report. A `LoadStoppedStatus` that arrives while the slot is still set is taken as the end of the replaced navigation, not of the client's load. The handler then queues a second run of the load, guarded by `m_navigationsAsked` so that a newer request wins. `stop()` bumps the counter and drops the stored load. This retry is the part that breaks. If the first request was already past being replaced, the retry brings a second document of the same address after the first one was reported finished. Stopping from the engine side first does not help either, because the page's end of its navigation still arrives late.

The root cause is that 6.4 keeps a single loading state per page. So I want the page itself to stop what it has in flight, and I want to ask for the load only once the page has answered. If `m_page->isLoading()` is false, I run the load at once. Otherwise I hold it in `m_heldNavigation`, set `m_holdingNavigation`, and run `window.stop()` in the bridge world. The load is asked for from the `runJavaScript` callback. That callback is ordered after whatever the page was doing, so the page's stop has taken effect by then. The callback checks a captured `m_navigationsAsked`, so a newer load or a `stop()` cancels it. I also bump the counter in the destructor, so a callback arriving during teardown does nothing. If the engine still reports loading when the held load is released, that is the engine's own load rather than the page's, and I trigger `QWebEnginePage::Stop` before asking.

Reports made while the load is held belong to what is being replaced, and so do reports already queued when it is finally asked for. The handler therefore returns early while holding. It also returns early while a counter of markers is above zero. Each time I ask for a load after replaced reports, I increment that counter and post a queued decrement. Reports queued ahead of the decrement are dropped, and reports after it belong to the new load. A queued marker fits here better than a single flag, because loads asked in quick succession each need their own window.

There are two pages that never answer, or answer late. A page busy in a long script replies only once it is free. A page whose renderer has ended never replies at all. For that second case I connect `renderProcessTerminated`, queued and only for the current `m_page`, to release the held load. The busy case just waits. Asking earlier there would let the page's late end finish the load without its document. There is also a `stop()` edge. If the client stops while a load is held and the page has meanwhile stopped by itself, that Stopped report was swallowed. So I queue one myself, with the page's URL and `net::ERR_ABORTED`, before triggering Stop. If the page is still loading, the real Stop produces its own report.

Other changes: the header loses `m_unstartedNavigation` and gains the held state and marker count, plus `askHeldNavigation()` and `askNow()`. The comment in `navigate()` needs to explain why neither the engine-side stop nor the retry works.

The test should start a page navigating to a slow path on the simulator. In one case it makes the page busy with a synchronous XHR loop that waits for a release file. In the other it kills the renderer with SIGKILL. Then it loads the next page and queues a page call. It should check that the load reaches its page in both cases, and that the call arrives there exactly once.